The app still lacks the event/announcement screens. Users cannot view events or create a new one, and both sections are tracked as not yet built. Build these two sections, wire them into the main form, and mark them as built so the section tracking matches what the app offers.

There are two constant arrays of section names. kSectionsBuilt lists what the app has. kSectionsNotYetBuilt lists what is still missing. Both "CreateNewEvent" and "DrowEvent" currently sit in the not-yet-built list. I am adding an announcements feature (TAnnouncements, registered in CreateFeatures with the form and navigation) that provides both sections. So I move both names from the not-yet-built array into the built one. I keep the names exactly as they are, odd spelling included, because other code probably matches on these strings. Each array appears to be kept in alphabetical order, so I insert each name in its sorted position.

A test should pin down three things. Each name appears in exactly one of the two arrays. Neither array has duplicates. Every entry in kSectionsBuilt really has a registered handler, which now includes both event sections. Whatever consumes these lists still needs a look so it picks up the change.